The ARM pooling front end has 2-D pooling for fp32 (channel-blocked and channel-last) and fp16 (channel-blocked), but nothing for int8. Quantised networks keep their tensors as int8 channel-last data with channels padded to groups of four. Pooling them today means dequantising to fp32, pooling, and requantising, which moves four times the bytes. We want max and average 2-D pooling that works directly on those int8 tensors. It should honour the quantisation range and zero point, padding, strides and dilations, and the counted-padding option. Results should match a simple scalar model exactly.

The header declares ArmCNNPool2D as a template over element type and layout, and only the fp32 and fp16 specialisations exist. The fp32 channel-last one owns an fp32::ImplArmCNNPool2D_NSC plus an ArmCNNActivation<float, 0>. Int8 has no specialisation, so an int8 graph cannot pool its own tensors. I am adding ArmCNNPool2D<signed char, 2> for the NSCc4 layout, backed by s8::ImplArmCNNPool2D_NSCc4. It takes its quantisation description from UArmPPQuant.h as an ArmPPQuantRange and an ArmPPAsymmQuantParam.

Input and output share one quantisation, so I pool the stored codes and never dequantise. Max needs no rescaling because the mapping is monotonic. Average stays exact if the counted-padding case adds the zero point for each padding position that lies inside the padded extent. Max starts from the lowest code of the range: -128, or -127 for narrow, and -64 or -63 for 7-bit. Padding then never wins, and out-of-range codes below that floor come out as the floor.

I am not mirroring the fp32 channel-last class's activation member. Int8 pooling here applies no activation, and a fused clamp would need its own quantisation handling.

The argument orders are awkward and need documenting. Create takes the window after the output size, and the strides and dilations after the paddings. Execute takes only sizes and paddings, and inputH, inputW and the paddings given to Create are unused there. Create returns false for counted padding with a dilation other than 1, because the divisor is defined for whole windows. A pooling kind other than 0 or 1 is a fatal check at Create, and so is Execute before Create. Execute with no image or no output row returns true and writes nothing.

For average, the 3x3 and 2x2 interiors use fixed point, and 2x2 rounds halves away from zero. Every other window uses round-half-even of float(total) times 1/divisor. A divisor of 0 yields 0. The padding channels inside each group of four are pooled like real ones.

The shared window-fields header comment should now list the int8 channel groups. A benchmark should pit the int8 path against the fp32 channel-last primitive on the same shapes and against the scalar loop. Those shapes are max 3x3 stride 2 pad 1, max 2x2 stride 2, and average 3x3 stride 1 pad 1, on 1 and 4 threads. On x86 the NEON header runs the average's widening math lane by lane, so that figure is only recorded there.

Tests should compare every path bit-exactly with a scalar model. They need to cover each range's floor, codes below the floor, counted and uncounted padding with a nonzero zero point, and rounding ties in both the fixed-point and float paths. They also need the zero-divisor case, dilated windows, the rejection of counted padding with a dilation other than 1, and empty shapes. GetImplForTesting exposes thread count and rows per group, so tests can check that batch, channels and output size split the work as intended.